The daemon allocates its configuration record on the heap and clears it completely, at start-up and again on every SIGHUP reload. The record is large and mostly unused, so this costs time and memory for nothing. If the allocation fails, start-up exits with the start error and a reload quietly does nothing, without logging anything. I want start-up and reload to work without allocating a configuration record and without clearing all of it. A reload should then have no memory failure to hit. A rejected reload must still leave the running configuration untouched.

Today main callocs g_config and fills it with dd_config_defaults. When a config file is used, main callocs a second record, loads into it and frees the first. Reload callocs a fresh record on every SIGHUP and frees it if dd_config_load rejects the file. Otherwise it stops the hosts, frees the old record and swaps in the new one. At exit the record is freed again. Each calloc zeroes the whole record, and dd_config_defaults then memsets it all over again, even though only a few sections are normally used.

At most two records are ever alive at once: the one that runs and the one a reload reads into. So I can make them a static pair. Static storage starts zeroed without any clearing at start-up. Reload then picks whichever of the two is not g_config. A failed load only touches the spare, so the running configuration stays as it was. A successful load has already stopped the hosts of the old record before the swap, and that record becomes the spare for the next reload. In main, the command-line values go in g_configs[0], and a loaded file goes in g_configs[1]. The cache_dir override is copied across before g_config moves, so the later reload writes into [0]. All the free calls and allocation-failure returns go away. I prefer this to keeping one heap pair alive for the whole run: that would still need a failure path at start-up and gain nothing.

The catch is reuse. A spare record still holds an earlier configuration. That is why dd_config_defaults is narrowed to clear only the path, the global section, the first section, section_count and holds_password, and why OnKey clears each section as it is begun. Sections past section_count keep stale data, so nothing may read beyond the count. I still need to check whether dd_config_load always calls dd_config_defaults first; it probably does. I also need to check whether the record has other fields that the narrowed clear misses and that a load could leave stale.

Tests should reload at least twice, so that both records get reused, with the second file having fewer sections and different keys. The host set and settings must match the new file exactly, with nothing left over from earlier loads. A rejected file must leave the running hosts unchanged, and a reload after that rejection must still land in the right record. The command-line-only start and the cache_dir override also need covering.